The helper that locates the executable's folder returns a path already converted to the program's internal form. It falls back to a bare "./" when the system cannot tell. There is also no way to get the current working folder or to turn a relative path into an absolute one. We want the native executable folder, the native current folder, and relative-to-absolute resolution that callers can rely on.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer and runs the result through ProgramPath before taking its folder part. If readlink fails or fills the buffer, it returns "./". That mixes the file system's UTF-8 form with the program's form. The relative fallback also breaks as soon as the working folder changes. I'll rename it NativeExecutableFolder and keep the UTF-8 result native, leaving ProgramPath to the caller. I'll size the buffer with PATH_MAX and fall back to the current folder instead of "./".

NativeCurrentFolder wraps getcwd, trims at the first NUL and ensures a trailing "/". It returns empty on failure. AbsolutePath leaves a path starting with "/" untouched. Otherwise it prefixes ProgramPath of the cwd, and it returns the input unchanged when the cwd is unknown. An empty input therefore yields just the converted cwd. Callers of the old name probably need updating.

The test should pin four things. The folder ends in "/" and holds test_platform once converted. The cwd matches std::filesystem::current_path plus "/". A relative path containing Shift-JIS text gets the converted cwd prefixed. Absolute and empty inputs each behave as described above.